When the program starts in a folder whose full name is just under PATH_MAX bytes, the job list breaks. Its full path, and the full names of the listed files written into it, no longer fit the path limit. The list cannot be created, removed on exit, read or copied. Any lines it does hold name files a run cannot open. The job list should work in such a folder just as it does in a usual one. The files it lists, its copy and the names shown in the START window must be names a run from the start folder can actually open. Usual folders should see no change.

Today `job_list_path()` joins `job_list_folder()`, a slash and `job_list_name()`. `write_job_list` unlinks that path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. `gui_remove_job_list` unlinks it, and `gui_copy_job_list` reads it and writes its copy by the same kind of joined path. The lines of the list are each file's `full_file_name`. The start directory is kept as a full name when the folder itself fits under PATH_MAX. So in a folder a few bytes short of that limit, every one of these joined names is too long. Open and unlink fail, and the list holds names that no run can open.

Two separate things need fixing. The first is how the program itself reaches the job list and its copies. The folder's name fits the limit and the file's name fits on its own; only the two joined may not. So I open the folder with O_PATH | O_DIRECTORY and use `openat` and `unlinkat` relative to it. A `chdir` would also work, but it moves the whole process, and the window should stay where it is. I keep `errno` across the `close` of the folder descriptor, because the copy loop tells an existing name apart by EEXIST.

The second is the names handed to the run: the lines of the job list, an escaped input name that has wildcards, the START window's listing, and the returned path of a copy. For these I want a `run_file_name` that gives the full name when it is safe. Otherwise it gives the name relative to the start directory, through `platform::full_file_name(name, ".")`. The run executes in the start directory, so the relative name opens the same file. "Safe" cannot just mean that the input's own full name fits. The run names its outputs after its inputs, in their folder, so an output name can be longer than the input. I therefore test the folder part: the position of the last slash plus one plus NAME_MAX must be below PATH_MAX. That is stricter than needed for short names, but it holds for any name that folder can hold.

`job_list_path()` falls back to `run_file_name` only when the joined path reaches PATH_MAX and no `job_list_directory` is set. A folder set on purpose keeps its plain path. The copy's return value follows the same rule: the full name when it fits or when a job list folder is set, else the name from the start directory, which the copied command enters first. In a usual folder nothing differs, since the full name is returned as before. The header comments for `job_list_path`, `gui_copy_job_list` and the start-directory note should say all this. The START window should list files through `run_file_name` so it shows what the list holds.

An edge case is a relative name that already carries its own folder part. The test uses the folder of the resulting full name, so a subfolder deep enough to matter still falls back. Another is a job list folder that cannot be opened at all. Then creating, reading or copying the list fails with errno left by the failed open (the write and copy paths go through their usual failure handling), and removal quietly does nothing.

The tests should build a start folder of nested directories up to just under PATH_MAX. In it, the job list must be removed on every way out: the window manager's close, exit, SIGTERM, SIGINT and SIGHUP. The pasted-command test should run folders near, at and past the limit, with awkward characters in their names. It should check that a copied command gives START's outputs, that the copy has its own list, and that in a usual folder the copy is still named by its full name.